The timing benchmark still carries temporary instrumentation. It prints a read/show/settle breakdown when KVX is set, and KVN makes it build and show one form between debug-output markers, then exit. This should go, leaving only the plain timing comparison.

Right now MakeOne takes extra timestamps t1 and t2 around ReadForm and Show. When KVX is in the environment, it prints the read, show and settle times in milliseconds. In main, when KVN is set, the program reads one form of MixedKinds at that count and wraps Show in OutputDebugStringA markers for an external trace. It returns 0 before the sizes loop runs. That KVN block also declares an unused bool, which it casts to void. These were one-off probes for finding where show time goes. The question of where the extra skinned cost lies now moves to the resource benchmark, which reports the extra GDI objects by kind through CountGdiKinds.

I will delete both probes. MakeOne keeps t0 and its total, the skinned check and the delete. main keeps the skin-load check and the loop over sizes 50, 200 and 500. I will not keep the breakdown behind a proper option, because the per-kind GDI report answers the question better. Afterwards I need to confirm that the output with no environment variables set is unchanged, and that nothing else reads KVX or KVN. The getenv and atoi includes may now be unused, which I still need to check.